The update checker builds its manifest address from any valid URL that has a host, so a plain HTTP server elsewhere on the network, or a URL with some other scheme, is accepted as an update server. Checks should go only to HTTPS servers, or to plain HTTP on this computer's loopback, where local test servers run.

Today `manifestUrl(base)` only checks that `base` is valid and has a non-empty host, then swaps in the manifest path and drops query and fragment. The scheme is never looked at. Now that the transfer is going to follow redirects itself, I want one rule for which addresses a check may reach. Redirect targets probably have to pass the same rule, which is why the transfer gains an error saying the server redirected to an address without HTTPS. So I am putting the rule in a public static on `RureUpdateAddress` rather than inlining it in `manifestUrl`, and the header comment changes to match.

The rule: valid with a host, then scheme `https` accepts anything. Scheme `http` is accepted only for the host `localhost` or a literal loopback address. `QHostAddress::isLoopback` covers 127.0.0.0/8 and ::1. Every other scheme is rejected. Scheme and `localhost` compare case-insensitively. A hostname that is not an IP literal gives a null `QHostAddress`, so I check `isNull` first. Tests should pin down several cases. These are accepted: https to a remote host, http to 127.0.0.1, another 127.x address, ::1 and LOCALHOST. These give an invalid URL: http to a remote name, ftp, and an empty host. The redirect code still needs a look to confirm it applies this check to each hop.